The code's line wrapping is inconsistent. Some lines run well past the project's width limit, and other statements are split even though they would fit on one line. The whole codebase should follow one formatting style, so that reviews and diffs show only real changes.

In reconstruireRangees, the loop that clears both premiers_ and derniers_ for every row from k up to nombreRangees_ is written on a single line. The chained nullptr assignment, with its two static_cast<std::size_t> indices, pushes that line past the width limit the rest of the project is moving to. I move the loop body onto its own indented line and leave the statement untouched. I don't add braces, because the other single-statement loops and ifs here don't use them either. Behaviour does not change: the same slots are reset, and nombreRangees_ is still set to k afterwards only when premiers_[0] is non-null.

The same rewrap applies across the project. Over-long lines are broken, and wrapped calls or signatures that now fit the limit are joined back onto one line. This should be purely whitespace. The check is that everything builds and behaves as before, and that running the formatter again produces no further changes.